Some of the document encoding tests, and a helper that builds thumbs for tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several lines: long designated-initializer lists for thumbs, some one-line lambdas in the edge-case table, and a title built from two joined string literals. Bring these files into the formatter's layout so formatting checks are clean and later edits do not carry unrelated whitespace churn. Nothing the tests check, and no expected output string, should change.

Right now the WorkedExample test sets `e.Thumb` with a single designated-initializer list that runs across one long line and spills onto a second. The EncodeEdgeCases table puts the case name and lambda of many entries on one line, with the expected string on the next. The `ThumbOf` helper elsewhere also packs its `Thumb{...}` initializer onto two lines. The code compiles and the tests express what they should. The problem is layout only. These lines do not match what the formatter produces, so anyone who runs it over the files gets a pile of unrelated edits.

The fix is to adopt the formatter's output rather than argue with it. I won't add suppression comments around the table, and I won't hand-tune entries to dodge the rules, because that leaves a file nobody can reformat without churn. For the designated initializers, the formatter puts one field per line, aligned under the first: `.Spoof`, `.Cache`, `.Preview`, `.Aspect`, `.Value`, `.XMLName`. I do that both in the test and in `ThumbOf`. The field order stays the declaration order, which designated initializers require.

In the edge-case table, not every lambda gets broken up. Cases such as "zero numbers left out", "empty show title", "empty art" and "bare unique id" stay on one line. The ones that expand are "empty tag skipped", "empty genre skipped", "show title with address", "fan art only", "apostrophe in attribute" and "all thumb attributes". Each of those has a non-empty braced list or a constructor call with arguments in its body. That is probably what makes the formatter refuse to keep the lambda on one line. For each one, the case name goes on its own line, the lambda body is indented inside its braces, and the expected string follows. I'm not rewriting the lambdas themselves. Each body assigns exactly what it assigned before.

The "control byte replaced" case needs care. The title is written as two adjacent literals, `"a\x01"` and `"b\x1F"`. That split is deliberate. If they were merged into one literal, `\x01` would be followed by `b`, which is a hex digit, and the escape would swallow it and become a different byte. The formatter breaks the assignment so each literal sits on its own line. That layout is fine, but the two literals must stay separate, and I have to resist "tidying" them into one. The expected `a\uFFFDb\uFFFD` depends on it.

Everything else should be left alone. The expected XML strings, including escapes like `&#39;`, `&#34;`, `&#xA;` and the replacement-character cases, stay byte for byte the same. The `title +` concatenations and prefix placements for unique IDs stay as they are. Other test files may also need the formatter run over them. I'll run it across the test sources and check that there is nothing left to change, rather than assume these are the only spots.

No new test is needed, since behavior does not change. What has to hold is that every case in WorkedExample and EncodeEdgeCases still passes with identical expectations. The only real risk in a pure reformat is accidentally changing a literal or an initializer value, so I'll compare the values carefully, especially the control-byte title. Re-running the formatter afterwards should report no further changes.